Money formatting goes wrong for large amounts. With a pattern such as "$#,##0.00;($#,##0.00)", amounts in the hundreds of billions and above can show a cent more or less than was typed. Amount boxes accept values far larger than that, and a report or page that disagrees with the entered figure by a cent is a real error. Format should show every amount to the exact cent, as long as a double can still hold that cent. Normal behaviour must stay the same: a third decimal still rounds, a written half still rounds away, and RoundHalfEven keeps a fourth decimal.

Both RoundHalfEven and RoundHalfAway scale the value, floor it, and count a value as a tie when its fraction is within eps of one half. Here eps is 1e-9 times the scaled magnitude and has no upper limit. For cents in the tens of trillions, eps grows to tens of thousands of units, so in RoundHalfAway any fraction passes the 0.5 - eps test and the value rounds up. RoundHalfEven has the same problem and decides by parity. Both functions then divide the rounded number by the scale, and formatSection prints it again with QString::number(..., 'f', fracMax). That second rounding can also move the last cent.

I plan to move both rounding functions onto one shared helper that works on the magnitude and returns a whole number of scaled units. I will cap eps at 1e-6 so a tie margin can never grow to a whole unit. I will add back the rounding error of the product magnitude * scale with fma, so the scaled fraction is correct even where the product loses low bits. Past 2^62 there is no fraction left, so the helper returns nothing and the value is passed through unchanged. The sign goes back on with copysign, so negatives round the same way as positives. formatSection must build its digits from that integer directly instead of dividing and printing again. The rest of that function probably needs a look to see how it splits the integer and fraction parts.

The test should cover every cent across windows up to 2^46 dollars, parsed from text the way an amount box gives it. Above that it should check quarters up to the largest amount the boxes accept, plus plain grouping with no decimals. It should also keep three small-value guards: .994 rounds down, .005 rounds away, and a four-decimal value stays unchanged.